Several test sources, including the rollback tests, do not match the project's formatter output. Long lines run past the column limit, and some calls and loops are wrapped by hand in a layout the formatter would rewrite. Whenever someone runs the formatter, these files show unrelated churn, which makes real changes harder to review. A format check would also reject them. The files should be exactly what the formatter produces, with no change in behaviour and no change to the record text the tests write.

The rollback test builds two fake pending install records by passing one long concatenated string to `WriteBytes`. Each string mixes literals with `installFolder`, `key`, `Narrow(leftover)`, `Narrow(installFolder_)` and `Narrow(added)`. The pieces are wrapped by hand, one or two record lines per source line, and the first call ends with a trailing `// cut short` comment. The drive-root test has an `ASSERT_TRUE(WriteDescription(...))` line that runs past the column limit. Its cleanup loop over `{L"Setup.exe", L"Setup.eif", ...}` is aligned under the opening brace in a way the formatter does not produce.

None of this is wrong at run time. The problem is only that the layout is not formatter-stable. I want this file, and the other touched sources, to become a fixed point of the formatter, so that later edits show only their real content.

I am taking the formatter's output as it comes rather than hand-tuning it. For the record strings, the formatter breaks at each `+` except the last and indents the continuations. One record line then spreads over three source lines, which reads worse than the hand layout. I could pull the record into a named local `std::string`, or build it line by line. That would be a code change disguised as formatting, though, and it adds risk to a test whose whole point is the exact bytes of a cut-short record. Wrapping the region in format-off markers is another option, but it hides the file from the tool for good. Accepting the reflow keeps the expression token-for-token identical. The drive-root `ASSERT_TRUE` simply breaks after the open parenthesis. The loop's initializer list moves onto its own indented lines after `name :`.

The main edge case is the meaning of the concatenation. Wherever a `"\n"` sits directly before `"created key\t"` or `"created file\t"`, the two are adjacent literals that the compiler joins. That must stay true after the reflow: no `+` may be added between them and no literal split. The first string must still end with `"\\Setup.ex"` and nothing more, because the unfinished final line is what the rollback has to cope with. The `// cut short` comment has to stay attached to that call. The header text `"Varore's Setup install record 1\n"` and the tab separators must come through unchanged. The loop list must keep all eight names, so cleanup after a failed drive-root run still deletes the same files.

The same pass reaches other sources. It reflows the expected `FolderNames` vectors in the install tests. It realigns the member comments of `InstallRecord`, splits the chained `if`/`else if` in `ParseRecord` onto separate lines, and rewraps the `IsDriveRoot` loops and a `CreateFileW` call. All of these are layout only. The kill test file is changing in the same round for its own reasons, so I keep that separate in my head from the pure reformatting here. Any other file the formatter would still touch probably needs a look too.

No new test is needed. What should hold is that the existing rollback tests keep passing with unchanged expectations: the folder and uninstall key are removed after the dead install, and the drive root's folder names match before and after. Running the formatter again over these files should leave them untouched.